Order items can only be recorded as ordinary customer sales with whole-number quantities. A staff sale has to charge an employee instead of a customer and carry no seller. Quantities can be fractional and discounts are percentages of the table price. Without this, the sales windows being brought over cannot save their orders correctly.

Today OrderItem holds codcli and codfunc as plain integers defaulting to zero, qt as an int, and vldesc as Money. A staff sale has no customer and no commissioned seller, so a zero would be written to pedidoitens instead of leaving the column empty. There is also nowhere to record which employee is being charged. Storing the discount as Money does not fit a percentage, and an int quantity cannot hold fractional amounts. I am making codcli and codfunc optional, adding an optional codfuncdeb for the charged employee, and switching qt and vldesc to Fixed4 so they keep four decimal places.

Optionals map directly to NULL through binding::optional in InsertOrderItem. That is cleaner than sentinel zeros, which could collide with real codes. InsertOrderItem has to insert codfuncdeb as well and write qt with toSql(3). GenerateBooklet builds its item quantity with Fixed4::fromInt, and its codfunc assignment keeps working through the optional. Other producers of OrderItem still need a look.

Tests should check three things. A staff item should store NULL in codcli and codfunc and a value in codfuncdeb. A fractional quantity should round-trip at three decimals. A booklet order should keep its integer count.